The line splitter keeps numbers and words together too eagerly. It refuses to cut after an ASCII period, closing parenthesis or colon in the same cases as after their full-width forms: next to a digit for the period, next to a Latin letter for the parenthesis, and between two digits for the colon. The ASCII marks should be plain break characters, so a piece may end right after them whatever stands beside them. Only the full-width ．）： should keep digits or Latin letters joined. Today, long lines containing "3.14", "1:5" or "x)y" miss the natural cut point after the mark.

`cutAllowedAfter` decides whether a piece may end after `v[i]`. For the stop, closing-paren and colon rules, it currently tests the full-width constant or its ASCII twin in a single condition. So `u'.'` beside a digit, `u')'` beside a Latin letter (per `isLatin`), and `u':'` between two digits all return false, exactly like `kFullStop`, `kFullParenClose` and `kFullColon`. That treatment of the ASCII characters is the cause. They should fall through to the general case and allow a cut. The comma, slash and middle-dot/apostrophe checks are separate and stay as they are.

The fix is to drop the ASCII alternatives from those three conditions and leave the full-width tests intact. I considered adding separate, narrower ASCII rules instead, but the wanted behaviour is "no special case at all" for the ASCII marks, so removing them is the simplest honest form. The comment above the function needs rewording too. It now has to say that only the full-width ．）： join numbers and words, and that ASCII . ) : end a piece anywhere. Other callers that may rely on the old ASCII behaviour probably deserve a quick look.

In the existing CutRules table, "3.1" moves from a cut at 2 to 241, like "x.x". I'll add "a)b" and "1:2" expecting 241, next to their full-width counterparts that still give 2. A new split-level test should pin down the visible effect. The input is a head such as "x)y", "1:5" or "3.14" followed by 600 あ. For the ASCII heads, the first line must end right after the mark, the remainder continues under the `_s00` label, and the leftover goes onto a third line. For "x）y", "1：5" and "3．14", no cut is allowed inside the head, so the first line falls back to a cut before 499 and the rest goes onto the second line. Each case should also check that the trace stays empty.